After a bulk action such as an import that changes many rows, searches on a large SQLite archive slow down. Listing the few distinct document types in a table of around a million rows reads the whole index. Those searches should stay quick after large changes, and the refresh should not noticeably delay the user.

Today the engine abstraction covers translation, the write-transaction opener, the lock wait and error mapping, but nothing tells SQLite about the shape of the data. Without statistics, the planner cannot tell that a column like the document type has only a handful of distinct values among a million rows. So it reads the whole index instead of skipping through it. I want a way for callers to refresh those statistics after an action that touched many rows. I put it as a pure virtual on the engine interface, declare it in the SQLite engine, and add a wrapper on Connessione that does nothing unless the connection is open, the same as ImpostaAttesaBlocco. The SQLite version sets PRAGMA analysis_limit = 1000 and then runs PRAGMA optimize, and it ignores the result the same way ImpostaAttesaBlocco does.

I prefer that to a full ANALYZE, which scans every index and could take a long time on a big archive. The limit keeps the sampling cheap, and optimize only analyses where SQLite thinks it is useful. Any other engine implementations probably need their own override, even if it does nothing, and the import paths need to call the new Connessione method when they finish. A test should pin down that after a bulk insert and the refresh, the distinct-type query plan uses the index skip, and that calling the method on a closed connection does nothing.